Replacing a multiple-choice item's State, both from stored state text and during quick rescoring of an external response, does more work than it needs to. The state text is parsed once only to check that it is a single State element. The result is thrown away, and the text is parsed again when it goes into the item document. On the rescoring path this happens for every response. I want each state text parsed once. Behaviour must not change: the same errors are raised, and a damaged response still leaves the item as it was.

At present `replaceState` measures the text with `vb::utf16Length` and, when it is longer than two units, calls `checkStateText`. That loads the text into a throwaway `velm::DataIO`, moves to the root and raises unless the first State found has no parent. `replaceCheckedState` then passes the same string to `ItemState::replace`. That method measures the UTF-16 length a second time and calls `InsertXml`, which parses the text again. `RescoreExternalDisplayQuick` wraps the response in State tags, checks it, loads the item document, and then inserts the text, so it parses the response twice as well.

I will have the check parse into a `DataIO` that the caller owns, and rename `checkStateText` to `loadStateText`. `replaceCheckedState` and `ItemState::replace` will take a pointer to that parsed State instead of the string. A null pointer stands for "no State at all", which is what a text of two units or fewer meant before. `ItemState::replace` will insert with the new `InsertCopy`, which appends a copy of the fragment's document element without writing it out and parsing it again. I prefer this to caching the text or keeping the string signature, because the string form is exactly what forces the second parse. `ItemState` then no longer needs `vb/Text.h`.

There are two edge cases. The first is the short-text test. Computing the UTF-16 length of a long text is wasted work, so I will compare the byte size first. A text longer than 8 bytes cannot be two units or fewer, because no unit comes from more than four bytes. Only short texts get measured. The second is ordering on the rescore path. The parse must still happen before `ItemData().LoadXml`, so a malformed response raises before the item changes. `InsertCopy` copies only the document element, and `InsertXml` appended every top-level node. I should check whether a state text could carry comments or similar nodes outside State that would now be dropped.

Tests should cover four things. A valid State text must give the same item XML as before. Texts of zero, one and two UTF-16 units, including multi-byte characters, must leave no State. A malformed or non-State text must raise the invalid procedure call error. A damaged response passed to `RescoreExternalDisplayQuick` must leave the item document unchanged.